The till doesn't shut down cleanly when it gets a system shutdown or Ctrl+C while a dialog is open. Only the main window is told to close, so an open keypad or message box can keep the program waiting instead of stopping. Any open dialogs should end as if cancelled, and the normal stop should then run. On a kiosk with no window manager, the main window should also fit the screen. Finally, tests of the real program need an opt-in way to see, on standard error, the order in which the background services start and stop.

Today PrepareStopSignals installs the handlers early. HandleStopSignal writes a byte into GSignalPipe, and WatchStopSignals reads it back through a QSocketNotifier on the main form and calls AMainForm.close(). That is enough when nothing else is on screen. When a modal dialog is running, though, its own nested event loop is active. Closing the main form probably does not end that loop, so the orderly stop that RunProgramSequence performs after QApplication::exec returns may never arrive.

Rather than closing the main form straight away, I'll route the signal through CloseAfterModalWindows from the kiosk window header. That helper ends open dialogs as if cancelled and only then closes the main window. Cancelling is the right outcome because every dialog already has a cancel path. ShowTouchMessageBox, for instance, reports Cancel when the box closes without a button being pressed, so callers unwind the way they would for a user cancel. I need to check how the helper copes with several stacked dialogs and with a signal that arrives while a dialog is still opening. The comment above PrepareStopSignals has to say that dialogs are cancelled first. In the same RunMessageLoop lambda I'll call InstallKioskScreenFit on the main form before show(), so the window fills the screen even when no window manager places it.

For tracing, RunZelkoEPOS will take a copy of DefaultProgramSteps. If the ZELKO_TRACE_STEPS variable is set and non-empty, TraceServiceSteps will wrap the six start and stop steps for LAN attendance, back office and presence. Each wrapper writes "step: " and a name to std::cerr, flushes with endl, and then runs the captured original. Wrapping at the std::function level keeps the services themselves untouched, and the output costs nothing when the variable is absent. One caveat: if RunProgramSequence ever tests a step for emptiness, a wrapper around an empty step would be non-empty and would fail when called. The default steps probably all exist, but that needs a look.

A test should run the real program with the variable set, send SIGTERM, and check that standard error lists the three starts and then the stops, presumably in reverse order. A second case should open a dialog before the signal and confirm that the dialog is cancelled and the stop steps still run. Leaving the variable empty or unset must produce no step lines at all.